When the application exits, it does not reliably remove the temporary session dictionaries it created on the service. That includes both the English–Finnish and the Finnish–English ones. Both should be removed at exit, while the service can still be asked. The exit should also stay bounded in time. A stalled removal must not hold up closing, and the removal, the workers and the logins should all share one overall wait rather than each getting its own.

Today the test builds a single SessionVocabulary for one direction, passing what look like a source language and a target language. It creates it and then discards it against a deadline while the service's removevoc call stalls, checking only that the Finnish–English session dictionary is gone. I want the application to own the session dictionaries for both directions in one holder, a SessionDictionaries built from the VocabularyServices. The holder gives a direction's vocabulary through Of(direction) and removes them all with DiscardAll(deadline). At exit, CKivaroApp computes one deadline, calls DiscardAll before SetApplicationClosing so that service exchanges are not yet cancelled, and drops the holder. It then passes translator_->Shutdown whatever time is left, clamped at zero. That is better than handing each step its own timeout, which would multiply the total wait.

The test should create both directions through the holder and confirm each is registered in the sets. It should also check that the second createvoc request carries srclan "1", so the holder probably maps the directions to the right languages. Then it stalls removevoc for 20s, discards with a 300ms deadline, and expects the whole call to return well under 10s. Both session dictionaries must be gone from the sets afterwards, even though the service never answered.